The "pushInfo" automation command reports the badge, the token text, downloads under way, the mobile-data alert, shown notifications and the activations that reached a shown player. It gives no sign of whether the app actually posts its "appDidActive" announcement on activation. Nothing in the program listens for that announcement, so a test has no way to confirm it is made. Please have "pushInfo" also report how many "appDidActive" announcements have been made, so journey tests can assert on them.

Today registerPushAutomation adds the "pushInfo" command as a lambda that captures the runner by reference. It builds its reply from the delegate, the installed ShownPlayerScreen, DownloadControl and PushService. The activation path is visible only through `shown->activations()`, and that counts only what reaches a player. Since no observer of "appDidActive" exists in the program, the announcement itself leaves no trace. The simplest way to get a count is for the automation layer to observe it: subscribe once through `platform::NotificationCenter::defaultCenter().observe("appDidActive", nullptr, ...)` and increment a counter.

The counter and the subscription have to live as long as the command does. I'll keep them together in a small struct held by a shared_ptr that the pushInfo lambda captures by value. A local would dangle once registerPushAutomation returns. A static would never release the subscription and would carry its count over between app runs. The observer lambda captures a raw pointer into that struct, which is fine because the struct also owns the subscription. I should probably confirm that dropping a Subscription unregisters the observer and that notifications are delivered on a thread where an unsynchronised int is acceptable.

The reply gains an "appDidActive" field. The header comment listing what pushInfo returns needs that added. The journey test should then assert that the count rises after an activation.